The Qt format tests, the Qt codec budget tests, the fuzz harnesses and the libtiff differential test all rely on a process-wide registration step, RegisterQtImageCodec(), and open files through the TIFF module's OpenImageFile. Whether Qt formats are handled then depends on hidden global state that each test or fuzz setup must remember to set. They also read frame facts through four separate getters for width, height and resolution. I want every image these tests create to state which codecs it may use, with no global registration, and frame facts read in a single call.

Right now QtFormats has a SetUp that calls RegisterQtImageCodec(), and the budget tests call it at the top of each test body. The fuzz SetUpCodecs does the same after setting its page-size environment variables. After that, each place builds an Image with Image::Create(OpenImageFile) or hands OpenImageFile to ViewDriver, and OpenImageFile comes from platform/tiff/open_image_file.h. So it is a TIFF-module entry point that somehow also reaches Qt, and it can only do so through the registration those callers made earlier. That coupling is the real problem. A test that forgets to register, or a stray registration in one fixture, changes which formats another test sees, and nothing at the Image::Create call says so.

The codec list is the alternative. CodecListOpener(ImageCodecs(&OpenQtImageCodec)) makes the set of openers explicit at the point of creation, and it comes from platform/codecs/codec_list.h. I pass it straight to Image::Create, and also to ViewDriver in the viewer paging test, because ViewDriver takes an opener too. With the set spelled out locally, the fixture's SetUp and every RegisterQtImageCodec() call can go, and QtFormats becomes an empty Test subclass. I keep the fixture class itself so the TEST_F names stay as they are. In the fuzz setup I add a small FuzzOpener() that returns this same list. The harness and PagesWithinDrawBound then share one definition instead of each spelling it out. SetUpCodecs keeps only the environment defaults.

The second half concerns reading frame facts. Image now offers GetFrameInfo filling a FrameInfo, so my local FrameFacts struct is redundant: it had width, height, xDpi and yDpi, and FrameInfo provides those fields under the same names. FactsOf returns FrameInfo from one EXPECT_EQ on GetFrameInfo instead of four. The call sites that declared FrameFacts switch to FrameInfo, and DrawnAt100 sizes its framebuffer from it as before. The truncated-PNG test only needs the width, so I read info.width. The budget tests, the fuzz walker and the libtiff differential test get the same treatment. In the differential test the pixel index uses info.width in place of the old local width.

There is one edge case I care about. With separate getters, the tests checked each status on its own. Now a single status covers all four facts, so a failure to read the resolution and a failure to read the width look the same. For these assertions that is acceptable. The truncated PNG still has to report Ok from GetFrameInfo and width 64 from its header while DrawScaled keeps returning Damaged. The oversized-header cases still need the claimed width from GetFrameInfo while drawing reports TooLarge. The fuzz code ignores the status as before, so the FrameInfo has to come back zero-initialised when the call fails. Otherwise the pixel-count bound would read garbage. I should check that FrameInfo default-initialises its members.

Beyond these files, OpenImageFile and RegisterQtImageCodec may still have callers elsewhere, such as the application entry and TIFF-only tests. I need to search for those before deciding whether the registration mechanism can go entirely. The differential test drops the open_image_file include, so whatever opener it builds its Image with has to come from the codec list header it now includes. Every include list here but the fuzz harness's swaps that TIFF header for the codec list header; the harness only drops it.

As for tests, the existing expectations already pin the behaviour: the still-image sizes and DPI, the EXIF-rotated JPEG coming out 16 by 32 at 150 DPI, and the GIF frames at 6 by 4 and 72 DPI. The same goes for the icon pages, the Damaged and TooLarge statuses, and the viewer paging. They should all pass unchanged in meaning now that no registration has happened, which demonstrates that the explicit opener alone is enough.